The resource check reports only how many descriptors and threads the process has before and after the cycles. When the target is NOT MET, nothing tells me which thread stayed behind or what the extra descriptor points at, so every failure means attaching a debugger or poking /proc by hand. The report should name the threads and say what each open descriptor refers to, at the baseline and afterwards.

Today the helpers such as selfThreads and openDescriptors return bare counts, and the Snapshot taken by the check holds only numbers. I want two more helpers that return readable strings, and I will add them as fields to Snapshot. For threads I read each entry's comm under /proc/self/task and join the names in the order the kernel lists them. For descriptors I readlink each entry under /proc/self/fd and print it as "number=target". If readlink fails or returns nothing, I print "?".

Three details matter. First, opendir itself holds a descriptor, so I skip the one equal to dirfd; otherwise every listing shows a spurious entry. Second, socket and pipe targets end in ":[inode]". The inode changes from run to run and would make the baseline and after strings differ for no reason, so I cut from ":[" onward. Third, anon_inode targets are different: the bracket holds the useful part (eventfd, eventpoll and so on), so anything starting with "anon_inode" keeps it. The link buffer is 512 bytes with room left for the terminator. The declarations and the extra printf lines in the report come with the change. A test should open a pipe and an eventfd and check that the output gives "pipe" with no number and keeps "anon_inode:[eventfd]". It should also check that a thread named with pthread_setname_np shows up in the name list, and that the directory's own descriptor never appears.